Numbers with a fixed count of decimals, as the platforms' request bodies carry them, are formatted in two places (the JSON writer and the VORN Smart connector), each with its own copy of the same steps. Each number is rounded by going through a decimal text and back to a double, then printed again. That means duplicated code, and work done twice for every price and quantity in large bodies. I want one shared formatter that produces exactly the same text as today: half away from zero on the number as written, never "-0", and '.' whatever the locale.

Today `TJsonEscritor::Numero` and the connector's `Decimais` do the same thing. They call `detail::ArredondarDecimal(pValor, pCasas)`, add 0.0, turn a zero into a plain 0.0, and print with fmt's "{:.{}f}". `ArredondarDecimal` rounds on the digits of the number's 15-significant-digit form and hands back a double through `FromDecimalText`. So every number is written out to text, parsed back, and written out again. The digits fmt prints at the end are the digits the rounding already worked out.

I'll add `FormatarDecimais(double, int)` next to `ArredondarDecimal` and build the fixed text from those digits directly. `std::to_chars` with scientific format and precision 14 is correctly rounded, the same as the "{:.14e}" that `ArredondarDecimal` reads, so I get the same 15 digits and the exponent. Digit k weighs 10^(expoente − k). The last kept place is digit expoente + pCasas. I gather the digits up to it into an integer, and if the next digit is 5 or more I add one, which gives half away from zero on the written form. While the result has at most 15 digits, the double the round trip would give lies within a tenth of the last place of it, so fmt would print exactly these digits. Everything else goes back to the old path. That covers non-finite values, pCasas outside 0 to 15, a last kept place at digit 15 or beyond, and a rounded integer that reaches 10^15. I keep the old path as a private helper. I prefer this split to always doing the round trip faster or to writing my own full formatter, because the fallback keeps the output identical by construction and the fast path only handles cases whose answer is fixed.

The edge cases need care. When the last kept place lies before the first digit, as with 1e-7 at six decimals, the integer stays 0 and only the digit after it, if it is in range, can round it up. That is why 5e-7 gives "0.000001". A carry can add a digit, as in 999.995 turning into "1000.00". The sign is written only when the text is not all zeros, so -0.0 and -0.004 print "0.00" while -0.005 prints "-0.01". Values that are exact ties at the 16th significant digit get rounded to even by the 15-digit form before my rounding sees them. The fast path reads that same form, so it must agree there too.

Beyond the new function, `Numero` and `Decimais` both become calls to it, and the JSON writer no longer needs fmt. The header that declares `ArredondarDecimal` has to declare the new function. Its source probably needs `<charconv>` and `<algorithm>`, which I still need to check.

The test pins down a table of fixed cases: ties like 2.345, 1.005, 0.125 and 4.35, 0.1 + 0.2, negative zero and tiny negatives, carries, and large values up to -2.5e20 that take the fallback. The same table must pass again under the pt_BR comma locale. A second test reproduces the round trip inside the test and compares against it over 200000 cases from a fixed-seed xorshift. These mix whole and half units of the last place with random digits scaled from 1e-8 to 1e15, sometimes nudged one ulp with `nextafter`, and sometimes negated. A final loop builds exact ties at the 16th significant digit with 0 to 3 decimals. I use `ASSERT_EQ` there, so the first mismatch stops the loop and prints the value to 17 digits along with the decimals.